The linear convolver's audio-thread path costs more than it should, and its cost is hard to predict. Every sample it makes a virtual call into the stage transform. It also uses 64-bit division and modulo: to size each frame's share of the spread work, to split the work counter into partition and bin, and to index the output ring. I want that hot path to have no division and no virtual dispatch. The output must stay exactly the same for both the Eigen and the project FFT. Per-sample cost matters because this runs inside the audio callback.

Today each stage owns a `StageTransform` through a virtual interface. `EigenStageTransform` uses an interleaved half spectrum with one unit per bin. `VelmoraStageTransform` uses the project's grouped layout with one unit per group of four bins. `spreadWork` calls `units()`, `spectrumFloats()` and `multiplyAccumulate` through that interface. Each call it computes a target by dividing the remaining work by `framesLeft`. Each loop pass it derives the partition and bin with `workDone / units` and `workDone % units`. At the end it places the inverse block into the ring with a double modulo and a wrap check. `takeStageOutput` also takes `sampleCounter % ringLength` every sample, and `feed` advances `nextSlot` with a modulo.

There are only two transform kinds, fixed at construction, so the virtual layer buys nothing. I'll make `StageTransform` one concrete struct that holds either an Eigen FFT or a `velmora::FftWorkspace`. It will store `units` and `spectrumFloats` as plain fields, which I also copy onto `Stage`. The two multiply-accumulate loops become free inline functions, and `spreadWork` picks one by checking whether `eigen` is set. That is one predictable branch per loop pass instead of an indirect call. The grouped version keeps its handling of the DC and Nyquist slot: it restores `acc[0]` and `acc[4]` only when the range starts at group zero.

The per-frame targets can be computed ahead of time. The loop always runs `workDone` up to `target`, so the sequence of targets for a non-first stage depends only on `partitionCount * units` and `partitionSize`. I'll build `spreadTargets` in the constructor with the same ceiling formula and index it by `partitionSize - framesLeft`. That reproduces the old schedule exactly. The first stage always goes through `finishAll`, so it never reads the table. The targets are stored as `uint32_t`, so I should confirm that `partitionCount * units` fits for the largest plan rows. Instead of dividing `workDone`, I'll keep `workPartition` and `workUnit` in step with it. Each pass advances `workUnit` to `end`, and when it reaches `units` it rolls over into the next partition. `feed` resets all three counters whenever it starts a block.

For the ring I want a mask. The plan lengths are probably all a power of two times the head, which would make `ringLength` a power of two. I should check how `ringLength` is computed before relying on that. Rather than trust it silently, the constructor will throw a `std::logic_error` when stages exist and the ring length is not a power of two. Without stages nothing is spread into the ring, so I skip the check there. Masking a two's-complement `int64_t` with `ringLength - 1` gives the correct slot even when `blockStart + startTap` is negative, so the old `((x % L) + L) % L` dance is no longer needed. `nextSlot` wraps with an increment and compare.

The header has to drop the abstract class and gain the struct, the new `ChannelState` counters, the `Stage` fields and `ringMask`. The unique_ptr members of `StageTransform` need an out-of-line destructor. The inverse keeps its 1 / fftSize scaling on the project path and leaves the Eigen path as it was.

Tests should show that output matches the previous output sample for sample, for both transforms. They should cover impulse lengths across several plan rows, so that multi-stage spreads with uneven work splits are exercised. They should check that the DC and Nyquist bins come out right when a frame's range starts at group zero mid-spread. They should include early samples where the ring start is negative. Construction should succeed for every plan row without tripping the power-of-two check.